The escaping switch in AppendEscaped puts each case label and its statements on one line. This doesn't match the layout used for switch statements elsewhere and makes the cases harder to scan and to change. Reformat it to the usual one-statement-per-line style without changing behavior.

AppendEscaped converts the wide string to UTF-8 and walks it byte by byte. It replaces ampersand, less-than, greater-than, double quote and single quote with their HTML entities and copies every other byte as is. All of that is correct. The problem is layout only: each case crams the label, the append and the break onto one line. That differs from the usual formatter output and makes later edits noisier. I'll put each label on its own line, with the append and the break indented beneath it. The default keeps its single append and no break, as it does today. A formatter-driven approach makes more sense than hand-aligning the compact form, since the next automatic format pass would undo the alignment anyway.

No logic changes. The entity strings, the set of escaped characters and the byte-wise handling of multibyte UTF-8 stay exactly as they are, so there is nothing else to update. An existing or new test should still pin down that a string containing all five special characters plus non-ASCII text comes out with the same entities and untouched UTF-8 bytes as before.